The benchmark builds its large tube model in a private helper that writes the model into a folder under the temporary directory, measures the mesh file's size and removes the folder on exit. That setup belongs with the shared test-model code, so other benchmarks or tests can reuse it instead of copying it.

Today the benchmark file has a local LargeModel struct. Its constructor creates a named folder under std::filesystem::temp_directory_path(), calls WriteTubeModel with LargeTube(), and records the mesh file's size in bytes. Its destructor runs remove_all with an error_code, so a failed cleanup never throws during static destruction. I want this in the test-model source next to WriteTubeModel, as a class that takes the folder name and a TubeSize rather than always using the large tube.

The header needs <cstdint> for int64_t, and the source needs <filesystem>. The benchmark can then drop its own <filesystem> include. I make the class non-copyable, because a copy's destructor would delete the folder the original still uses. I expose Path() and Bytes() as const accessors and keep folder_ private. The benchmark's function-local static stays, so the model is still written once per run. A useful check is that the path exists after construction, that Bytes() matches the file's size, and that the folder is gone after destruction.